When I switch desktops, or restore windows, and then give a strip command straight away, the command acts on the strip of the desktop I just left. The windows that are leaving or coming back are only settled once the gathering window ends. A command given right after the switch should act on the windows I actually see. It should not pick a window that is away, and it should not leave the focus split between two windows.

Today queueDeparture and queueReturn both set settleScheduled_ and ask hooks_.runAfter to call settleDepartures after kDepartureGathering. Until that timer fires, pendingDepartures_ and pendingReturns_ sit outside the strip. StripController::execute therefore runs against the stale strip. In the shrunk race, the command raised nothing useful, the command counted as a choice, and the returning windows gave way to it. The window manager's focused window was left out of step with the strip's focus.

I want a public settleGatheredNow that the controller calls before executing any command that is not stopped by the pause check or the earlier return. It settles only when a gathering is pending. The timer that was already scheduled must then do nothing. I cannot cancel it through hooks_, so I add a gatheringsSettled_ counter. The callback captures the count and settles only if the count is unchanged, and settleDepartures increments it. That also removes the duplicated scheduling code, which becomes one scheduleSettle.

The randomized race test must stop treating a focus change as the command's choice when the set of windows in the strip changed during the command. I will also add the shrunk failure as a regression case.